There is no way to search for text inside archives. A user wants to look for a string or a byte pattern in files and inside archive entries, without extracting anything to disk, and see where each match falls. The new `kvarc s` command should drive this. To make that work, the decompressor class needs a way to hand decoded data to a caller instead of writing it.

The decompressor class today can send output to files, to one memory stream, to a test sink that only counts and checks, or to one file that gets every entry appended. Emit already has an otSearch case, but it falls through with otTest and otBuffer, so nothing ever reaches a caller. A search command needs every decoded block, in order, per entry, and it needs to write nothing. I am adding a public Search method that takes a std::function callback, TSearchSink, receiving a data pointer and a size. I keep the callback in a member, searchSink_, so Emit can reach it. This matches how appendName_ is stored for ExtractAppend. Search sets the member, calls Run(otSearch), then clears it so a later run does not see a stale sink. In Emit, the otSearch case calls the sink when one is set.

When the sink returns false, Emit sets ok to false, and the entry stops decoding and ends as not passed. That is what "-1" (first match only) needs. The header comment has to say that nothing is reported for the refused block itself. Tests should check that blocks arrive in order and nothing is written to disk. They should also check that returning false stops that entry while the other selected entries are still searched, and that the sink is cleared after Search returns.